The source tree has been reorganised. The old "Framework/..." and doubled "Renderer/Renderer/..." include paths no longer match where the headers live, so this OpenGL renderer test file no longer compiles. Update its includes to the new layout so the test builds and runs again.

This test file covers the OpenGL renderer. It checks vertical sync, frames, the state cache, texture limits, cross-thread uploads and deletions, and a real X window under Xvfb. It still includes "Framework/Log.h", "Framework/Matrix4x4.h" and several "Renderer/Renderer/..." headers. Those are GlImage, GlTexture, NullRenderer, OsData and RendererSelection. Going by how the other test and benchmark files change alongside it, the headers have moved. Log sits under Base, Matrix4x4 sits under Base/Math, and the renderer headers lose the redundant second "Renderer" directory. Adding a forwarding header or an extra include directory would keep the old spellings alive and hide the new structure. That is why I'm rewriting the paths directly.

The Platform and Support includes stay untouched. None of the test code needs to change, since only paths move. Each renamed path should be checked against the real header location, because not every header lands where the pattern suggests. ImageFileGlue, for example, goes to ImageFiles. The existing tests building and passing again is the check that matters.